kafh accepts several arguments it should refuse. If a process run names the input file as its output, through the same path, a "./" variant, a symlink or a hard link, it overwrites the input. Number options also accept values that make no sense: a NaN or zero scan timeout, which would time out and ban every module; a sample rate of zero or a fraction of a hertz; a tail of zero or NaN. An unknown subcommand and a --config that is empty or names a file get no clear refusal either. Each case should fail as a usage error that names the culprit and leaves no output, bans or catalogue changes behind.

Right now the bad-input tests cover missing files, bad parameters, channel maps, `--block 0` and broken presets. They do not cover the cases above. The process path checks the rate only with `!(options.sampleRate >= 0.0) || options.sampleRate > 1e6`. NaN and infinity fail that check, but zero and 0.001 pass. `ParseTail` accepts a value of 0. The scan timeout goes through `CLI::Range(0.1, 3600.0)`, and my understanding is that NaN gets past a range check like that, because every comparison with NaN is false. `ProbeModule` would then compute a deadline it can never meet, so every module times out and gets banned. That is the worst case here, because the damage stays in the settings folder.

For the output-is-input case, comparing path strings is not enough. A "./" segment, a symlink or a hard link all defeat it, and canonicalising still misses hard links. So the process command compares device and inode from `stat` on both paths, and only when both exist. A fresh output path never matches. The refusal is a usage error with exit 2, and its message quotes the output path. In the hard-link case that path is the real input, so checking the message for `in` works in all four cases.

For numbers, the timeout validator parses with `from_chars`, requires the whole text to be consumed, rejects non-finite values, and checks inclusive bounds. `--rate` probably needs the same kind of check with a sensible lower limit, in Hz, so that 0.001 and 0 are refused as usage errors. I still need to confirm where `--rate` is validated so that the message names `--rate`. `--tail` changes to require a value strictly above zero. `ProbeModule` also refuses a non-finite or non-positive timeout before it forks anything, so a bad value that reaches it by another route cannot ban a module. `demo --timeout` should reuse the same validator.

An unknown subcommand like "frobnicate" should produce an error that quotes the word. Finding that word means skipping option arguments, including the value after `--config`. `--config` with an empty value, or with a path to an existing regular file, should fail with exit 2 and name the option or the file. The test helper currently always adds its own config folder. So `Check` takes a `withConfig` flag that it passes through to `Kafh` along with the usual 60-second timeout. That way the test's `--config` is the only one on the command line.

The test should pin down several things. Each case exits with the stated code and its error starts with "kafh: error: " and names the culprit. No output file appears for any process case. The input's bytes are unchanged after all the same-file attempts, which I compare against a read taken before the loop. After the refused timeouts, no `DynamicAudioPlugInBlacklist.xml` exists, and `list` still shows `KafhGain`, so nothing was banned and the catalogue was not wiped.

Some edge cases need care. `--block nan` probably already fails integer parsing, but it belongs next to the others so that the message keeps naming `--block`. `--tail -inf` and `--rate -48000` confirm that signs are handled. `scan --rescan --timeout nan` makes sure that validation happens before any rescan touches the catalogue.